Counting attached printers and DFU devices can crash the application. If the USB client fails to list the bus and throws, the exception escapes into a GUI-thread slot and ends the event loop. A listing failure should instead be logged and treated as nothing attached.

Right now OrraDevice::attachedCounts() returns empty counts only when there is no client. Otherwise it loops directly over d->client->list_attached(), tallying Printer and Dfu kinds. Callers reach it from slots on the GUI thread. So if list_attached() throws, for example because the bus can't be enumerated, the exception propagates into Qt's event dispatch and takes the event loop down. A bus that can't be listed gives the caller nothing useful anyway, so the right result is simply the default, empty AttachedCounts.

I'll fetch the list into a local std::vector<KorvoUsbDevice> inside a try block and catch std::exception. In the catch I log e.what() through qCWarning(lcOrraDevice) and return the empty counts. Then I loop over the local vector as before. Catching here, rather than in every slot, keeps the guard in one place. Pulling the call out of the range-for also keeps the try block narrow. The file needs <exception> and <vector>. A test should make list_attached throw and check that the result is zero printers and zero DFU devices, with no exception escaping.